The transfer tests keep their own copy of the folder-tree helpers: a path-to-content map, writing and reading a tree, a snapshot that also records attribute bits and folders, and merging one tree into another. Other test suites on real files now need the same helpers, and a second copy would drift. The helpers should live once in the shared test-support code, and the transfer test header should use them from there. The fixture's constructor and transfer calls are short enough to be defined inline in the header.

Today this header declares Tree, WriteTree, ReadTree, Snapshot and With inside transfer_testing, with a using-declaration that pulls in only TempFolder. The definitions live somewhere else in the transfer tests. The new platform tests also want WriteTree and the other file helpers, so I am moving the tree helpers into testing_support next to TempFolder. There they are declared in the temp_folder header, and ReadTree gains an optional subfolder to leave out. Here I drop the local declarations, along with the map and string includes they needed, and switch to `using namespace testing_support`. That way Tree, WriteTree, Snapshot, MakeFolders and the rest resolve without qualification in every transfer test.

The transfer tests' out-of-line definitions of these helpers have to go. If they stay, calls from within transfer_testing find them before the shared ones brought in by the using-directive, and the old copies stay in use. Callers of ReadTree with one argument still compile because of the default argument.

The TransferTest constructor and the two transfer wrappers are one-liners, so I define them in the class. The constructor creates src\S, dst\D and current under root_ with MakeFolders. Transfer passes S(), D(), the music flag and WorldFile() to transfer::TransferDataSet together with the observer and the file system it is given. TransferFrom passes the source it receives with an empty flag. I want the behaviour to stay exactly as it is, and the existing transfer tests are how I will check that. If they still pass with the same snapshots after the move, nothing changed.